The first planet plays badly against its spiders. A malo notices the player from too far and from the side, three of them can gang up on the player at once, the kick's cone is too narrow to land reliably, and the mouth's catch does not match where the spiders gather around it. The wanted tuning: malo sees 4 units ahead within 50 degrees each side plus a 0.9 close radius, only one malo attacks at a time, the kick reaches 2 with 30 degrees each side, and the mouth's rim sits 2.5 from its middle while spiders visit it at 3.5. The data should change, and the spider tests should check the new tuning and still show each rule at work.

The spider tests hard-code the old tuning. The vision test assumes a malo sees 7 units with a 1.5 radius, so its cases sit at 4, 6.5 and 8. The attack-place test expects three holders, two waiting and three player slots. The fright test puts bystanders 2.5 units to either side at 90 degrees. The mouth test asserts a radius of 3 and kicks from 3, 5 and 2. Once the data is retuned, all of these either fail or quietly test cases that no longer sit near any edge.

Changing the numbers alone would leave the next retune just as fragile, and a failure would point at some case rather than at the data. So the vision test first reads the malo's tuning from its prototype and asserts vision_distance of 4, vision_angle of 50 degrees in radians and vision_radius of 0.9. The attack test reads max_player_attacants from a spawned enemy's behaviour, asserts it is 1, and derives holders, waiting (5 minus the most) and slot counts from it. If the data drifts, the test stops at the assertion that names the value. I need a way to reach an enemy's tuning from the scene helper. The exact accessor still needs settling, but reading it from the prototype seems right.

The vision cases have to straddle the new limits. At 2.5 units, 0 and 45 degrees off the front are seen, 60 and 180 are not. At 0.7, behind the spider, it is seen through the 0.9 radius. At 3.7 and 10 degrees it is seen just inside the distance, and at 4.5 straight ahead it is not. The close radius and the distance edge both stay checked this way.

The fright test worries me most. The kicked enemy lands about three units ahead of the player now, so bystanders straight to the side at 2.5 may fall outside a 4-unit sight with a 50-degree cone. I move the watchful ones to 45 degrees either side, ahead of the player. The celebrating one moves ahead too, 2.0 units at 70 degrees. I expect that to keep it near the landing, so that probably only its state keeps it from being frightened, not its distance. I should confirm the geometry from the landing point when I run it. The far one at 14 behind stays a plain distance case.

For the mouth, the radius assertion becomes 2.5, and the kick starts are measured from the 3.5 visiting places. Jogging from 3.5 is eaten when straight or 30 degrees off, but not at 60 or facing away. Jogging from 6.5 falls short. A walk case pins down the pace dependence: walking from 4.5 is eaten, walking from 5.5 is not. Standing is eaten from 3.5 but not from 4.5. The comment above the test should state both the rim and the visiting distance.

Other tests follow the same data. The enemy manager test expects max_player_attacants of 1 and a single held place, and its kick cases move to 25 and 35 degrees around a 30-degree half angle. The level tests count the extra smell effects on the way to the ass. The victory run takes its eaten count from the planet logic's numEnemiesEatenForVictory and its positions from the ass element, not from literals.